Allocating many pool objects in a row, such as when a large track path is copied, is slow because every fresh slot is cold in the cache and each allocation waits on memory. Bulk allocation should run without those stalls, and every allocation should still return exactly the same slot.

Right now `ObjectPool::Allocate` finds the free bit, updates `firstWord`, `freeSlots` and `live`, and returns the slot address without doing anything further. Free slots come out in address order, so the slots a little further on are almost certainly the next ones handed out. When a caller allocates a long run of objects, each store into a new slot misses the cache. Prefetching only the very next slot would come too late to hide that latency. So I compute the slot address once and issue write-intent prefetches for the slot 16 ahead. I prefetch both its first byte and its last byte, because a slot can straddle two cache lines.

Near the end of a chunk those addresses fall outside it. A prefetch never faults, so no bounds check is needed. Reading the memory directly is not an option, because that could fault.

The branch that ends at `#endif` keeps its other path, which I do not touch. Tests should check that the returned addresses and the pool counts are unchanged. Existing layout and invariant checks on copies should still pass.